The emulated disk refuses outright any READ or WRITE whose host buffer is smaller than the blocks the CDB asks for. It returns no status and leaves the buffer untouched. A real target behaves differently. A data-in command delivers as many bytes as fit and reports the rest as overflow. A write whose data cannot all arrive is answered with CHECK CONDITION, ILLEGAL REQUEST, INVALID FIELD IN CDB, and nothing is written. The emulation should behave this way so that callers exercising residual and short-buffer handling see realistic results.

Today the disk's test expects `rw(0x28, 0, 2, data)` with a 1023-byte buffer to come back with `executed` false and the buffer still filled with 0xEE. It expects the matching WRITE(10) to be refused too, leaving the medium all zeros. So the engine rejects the command before the disk handler ever runs. The cause seems to be a shared length check rather than anything disk-specific. The same refusal shows up for INQUIRY and for the tape's READ POSITION. The fix therefore belongs in the common path. `Exchange` keeps the caller's room, which is the length only when a data pointer exists. `send` copies the smaller of what the device had and that room, and reports the remainder as `beyond`. A length with no buffer still has to be refused.

For writes, clipping makes no sense, because a block cannot be half written. A short data-out buffer should become a real SCSI answer: status 2 with sense key 0x05 and ASC/ASCQ 0x24/0x00. The sense must stay latched so that a later REQUEST SENSE returns the same bytes. I would rather fail in the disk's write path than refuse in the engine. Refusing would lose the sense and any record of the command.

The test first writes two blocks with a known pattern. It then reads them back into 1023 bytes and checks that 1023 bytes were transferred, that `beyond` is 1, and that the data is the pattern's prefix. Next it writes 1023 bytes of 0x77 and expects status 2, the INVALID FIELD sense, zero transferred, and the medium still holding the pattern. Finally it checks that REQUEST SENSE reports that sense.